Publication today can only go to a local folder, and there is no test showing that a user can move it to a WebDAV server from the settings window. I want an end-to-end test of that move. The connection check must tell a refused password apart from a working account. A plain-http address must be refused before any password is stored. The first sync into the server must keep every night this computer published before, even when the card now holds only its recent nights and the server already holds another computer's nights. Going back to the folder must lose nothing.

The existing tests in this file check that published history survives through a LocalCloudStore and that preferences survive a restart. None of them drives the store choice that the settings window uses. The risk I want to pin down is the switch itself. When the store changes, the new store holds none of this computer's nights and the card may hold only its last two. A naive sync would publish just what the card and the server have, and the nights published before would be lost. The test has to show that the controller carries the previous payload over.

I build the SyncEnvironment by hand, as the other tests do. The folder setting points at storeRoot and the starting cloud is a CloudSnapshotService over a LocalCloudStore. For the keyring I use a shared in-memory map keyed by base URL plus user. storeChoice.keepWebDAVPassword writes into the map, and storeChoice.makeStore reads from it when the settings name the WebDAV store. Otherwise it falls back to makeConfiguredCloudStore. This keeps the real factory path for the local case and avoids touching the system keyring. The server is the WebDAVTestServer with Apache and mod_dav. When that is not installed I skip the test instead of failing it, since CI machines may lack httpd.

The connection test has three checks. With a wrong password, the outcome must be a failure containing "refusé". With the right password, it must succeed and report "Aucune nuit", because the server is still empty at that point. The third check uses applyWebDAVStore with an http address. It must fail, leave the kind at "local", and leave the keyring empty, so nothing is persisted before validation. The exact message texts depend on CloudStoreChoice, so I match only those substrings.

Next, a second Computer publishes three generated nights of another card straight to the server. That card uses seed 11 and starts on 2024-05-01 so it cannot collide with ours. Then the controller adopts cards().recent and applies the WebDAV store. The sync after a store change is probably started asynchronously, so I poll with QTest::qWait until the status reaches success or failed, with an upper bound on the wait. I expect success with cardNights + 3. I also expect the payload fetched directly from the server to hold that many nights.

I also check that storeChangedKey is cleared afterwards. That flag probably marks a pending migration, and leaving it set would re-run the merge on every launch. A further plain sync of the recent card must still report cardNights + 3.

Finally I switch back with useLocalStore and wait until the kind is "local" and no sync is running. The folder had six nights, and it must now report cardNights + 3 after gaining the server's nights. I need to confirm that SyncController exposes storeChoice() and that the environment has a storeChoice member with these hooks. If those are missing, that wiring has to be added alongside the test. The new includes are CloudStoreChoice, CloudStoreFactory, WebDAVCloudStore, WebDAVTestServer and <map>.